The communications set-up screen builds its own text boxes and editable drop-down lists instead of using the shared tool widgets. The register screen does the same for its address list. The tools should build these fields in one shared place, so they look and behave alike and the set-up screen no longer depends on the main window's header.

The shared tool widgets header already gives the register, Zarn Link and terminal tools their labels, TextBox and PasswordBox. FrmCommSetup still keeps its own private textBox and combo helpers. FrmRegister builds its address QComboBox inline: editable, NoInsert, 24 pixels tall. Both produce the same editable list, where typed text does not become a list entry, so I want one shared helper beside TextBox, called EditCombo. The header then needs QComboBox. The set-up screen's local textBox matches the shared TextBox as far as the lines show, so I swap it out too.

With that done, FrmCommSetup includes the tool widgets header instead of frmMain.h. FrmRegister drops frmMain.h, and with it the mnuCommRegister_Click definition it used to carry. The main window's menu wiring is changing at the same time, so where that handler is now defined still needs a look. A test should pin that EditCombo gives an editable list with NoInsert at the given position and width, 24 pixels tall.